The question and prejump lists start straight with their entries. They have no title and nothing that explains the codes, asterisks, underlining or colouring the entries use. Plain-text lists are also always saved one way, whatever the "plain text for Windows" setting says. Each list should open with a title and a key to its symbols, and plain text should be saved as the user chose.

Today TPrintList::Write puts the question document header on RTF output and then goes straight into WritePrejumpList or WriteFullList. Execute builds the TDocFile only from the Rtf flag. TDocFile now takes a text encoding, and the print context carries one taken from the TextForWindows setting. So TListOptions needs a TextEncoding field, defaulting to Utf8, and Execute passes it through. The dialog code that fills the options from the context still needs a look. The header needs the DocFile include.

I'll add a private WriteTitleAndKey(TDocFile&), called from Write before either list. The key must only list symbols that actually appear. It walks the list with the same skips the writers use: it drops singletons when only duplicates are wanted and type 1 in a prejump list. From that walk it collects the type codes in first-seen order and notes whether any question is shared. Underline and colour notes only make sense in RTF. Tests should check the title, that the key has no unused codes, that the shared-question asterisk is explained, and that saved plain text follows the encoding.